The realtime cache timestamps items from a process-wide clock. A test can only control time by swapping a global time source and remembering to reset it afterwards. That global state leaks between tests and threads and cannot be given per cache. The cache's items should take their creation and update times from an environment clock passed in when the cache is built, so each cache and each test can use its own clock.

Right now the data-item module owns a free NowDateTime() that reads CurrentTimeValue(). The TDataItem constructor and SetValue both call it, so every new or auto-created item gets its stamp from a global source. The ChangedAndTimeStampRules test has to install SetTimeSourceForTesting and clear it at the end. I'd rather have the store hold a TEnv reference and stamp items from clock_.Now(), converted with TimeValueToDateTime. Then TDataItem takes its stamp as a constructor argument and no longer reads time itself, and SetValue goes away. FindItem computes the time once and uses it for both the constructor and the SetReading of DefaultValue, with kGood, so a new item's creation stamp and its first reading agree.

The clock is stored by reference, so it must outlive the store. I'll say so in the header. Passing a TEnv& through the constructor is better than keeping a settable global, because the app shell already has options_.Services.Env to hand on. This ripples out to TQVDataBase's constructor, to its AddItem and SetItemValue calls, and to CreateSystemCache. It probably reaches other users such as the COM object and the status log too, which I'll still need to check. While I'm in here I'm also giving the callbacks the same capitalised style as the other public members: AskFull, RequestClose, ReportFull. Tests should drive a TFaultyEnv clock, advance it by 60 seconds, and check that the stamp increases and decodes back to the exact clock value.